When an error message box or a popup briefly takes the focus from a cell being edited in the grid, the cell gets written and closed anyway. The cell should stay open with its text untouched until the focus really moves on.

In the delegate's event filter, leavesCell already answers false for a FocusOut that focusMovedOn does not accept, such as an error box or a popup taking the focus for a while. But that only keeps our own guarded commit, the setModelData call inside the try block, from running. The event then probably goes on to the view's own handling, which writes the text and closes the editor on any FocusOut. So the case the comment meant to protect is committed by the base path instead. That path also bypasses our try block, so a text the field refuses could unwind through the view's commit, which the comment above the filter warns about.

The fix is to stop such a FocusOut before either handler sees it. I return false early, which lets the line edit handle the event as usual. leavesCell then only needs to test for FocusOut and drop the focusMovedOn check it no longer needs. A test should show a message box or a popup while a cell is being edited and check that the editor stays open and the model is unchanged. It should also check that Tab, Enter and a real focus move to another widget still commit the cell.